When the payment entry window cannot build its expense item tree, it silently refuses to open and the user never learns why. The same is true across the other entry forms. The window should report that the item list could not be read so the user knows what went wrong.

In Fom_LIA_Payment::BuildItemTree there are two ways to fail. One is when Mdl_BuildView::BuildItemTree returns nonzero. The other is when the tree ends up with no current item. Both return false and say nothing. The caller then just doesn't open the form. Sibling forms have the same gap: GeneralEntryForm, the contribution forms, and TransferDialogForm. The masterdata forms Fom_Item and Fom_Budget show their reason directly over the opener with Mdl_FailureMessage and then call SetToldWhy.

The entry forms already have NoteOpeningFailure, which records the reason for the opening path to report. So I'll call it at both failure points with the shared Mdl_FailureText::ItemTreeFailureReason, not with local text. That keeps the wording the same everywhere. The placeholder branch for an empty item table still sets a current item, so it stays a success.

A test should force each failure and check that the reason gets recorded. It should also check that the success path records nothing.